The text-entry controls repeat the same small pieces of setup in several places. Each constructor, for both the ASCII and the Unicode input control, sets the background art and option flags by hand. Several files also repeat a helper that reads a gump art's width or height. The copies can drift apart. The behaviour should stay exactly the same, with each of these pieces of logic written once.

InputControl has two constructors that set up the background themselves. The art form calls setArtId(art.art), copies readOnlyArt, turns clearBackground off, and turns on threeSliceBackground when widthOverride is non-zero. The size form uses art 0, sets editable and centred, clears the background, and takes threeSlice from the size. UnicodeInputControl has the same lines word for word. I'll move both groups into protected helpers on TextEntryCore, the shared base, so each control calls one method and then redraws as before. The order matters. The art constructor delegates to the size constructor first, so the art setup still runs after the size setup and overrides clearBackground and threeSliceBackground.

The local artWidth wraps getGumpArtSize only to discard the height. A shared gumpArtSize that returns width and height lets it shrink to one line, and the other copies of this helper in other files can use it too. A test should check that both constructor forms still produce the same option flags and art id as before.